The test helper that builds a jig recording calls the FFT's forward and inverse steps and ignores whether each one succeeds. If an FFT step fails, the helper still fills the recording from a bad spectrum and reports success. It should report failure instead, so that tests never run on a corrupt recording.

Today make_jig_recording resizes spectrum and both recording channels and returns false if any resize fails. It then calls RealFft::forward and RealFft::inverse and ignores their results. It seems the FFT calls now report success with a bool, probably because they can fail to allocate scratch space. If forward fails, the loop scales whatever is left in spectrum by z / (rref + z). If inverse fails, recording.right holds garbage while left is copied from a, and the function still returns true. The helper already uses a bool return for the resize failures, so the simplest fit is to return false straight away when either FFT step fails. The record function in the other test file throws std::bad_alloc for the same case, but that function returns a Recording by value and has no other way to report an error. This helper does.

Callers of make_jig_recording presumably already check its return value because of the resize path, but I still need to confirm that. A test should pin down that a failing forward or inverse makes the function return false. It should also confirm that the normal path still gives left equal to the input and right equal to the filtered signal.